The timecode generator reports the result of a run only as user-facing text. Callers and tests therefore learn whether TC.wav was created, refused or cancelled by comparing strings such as "TC.wav Created". The settings also pick the timecode type with a bare 1 or 2. That is fragile: rewording a message silently breaks callers, and a stray number quietly selects DTMF-F.

Instead, a run should report which of its distinct outcomes happened, with the type named explicitly. The existing user-visible texts must stay exactly as they are, and a cancelled run must still show nothing.

Today `TimecodeSettings::timecode` is an int, where 1 means 36015 Hz with dtmf36.bin and any other value means the 44100 Hz bank. Both `Generate` overloads and the private `Replace` return a `std::string`. The header exports `kCreatedText` so callers can recognise success by comparing strings. The source keeps a local `TimecodeType` struct that pairs each bank file with its own "not found" and "too short" texts, and a cancelled run returns an empty string. So the outcome of a run and its wording are the same value. Anything that needs to branch on the result, including the test helpers, has to match exact wording.

I'll make `Generate` return a `GenerateOutcome` enum with these values: created, cancelled, bankNotFound, bankTooShort, lengthOutOfRange, dtmfIdOutOfRange, cannotOpen and cannotWrite. A separate `GenerateText(outcome, type)` turns an outcome into today's text. It needs the type because the two bank messages name DTMF36.bin or DTMF44.bin. The settings get a real `TimecodeType` enum in place of the int, and the per-type facts (bank file, sample rate, messages, a report name for TRACE) come from a lookup keyed by that enum. I prefer this to returning a status plus a string, or keeping the string and adding a bool. An enum lets tests and callers switch on every case, and it keeps the wording in one place. `kCreatedText` becomes private to the source, since nobody should compare against it any more.

On edge cases: cancelled has to map to an empty string so the UI stays quiet, and `GenerateText` needs a fallback return after the switch. The order of checks must not change. Bank problems still come before the range checks, and the length check still comes before the DTMF ID check, so one outcome per run stays well defined. Whatever displays the result, probably the UI code, must now call `GenerateText` with the settings' type. I still need to look for every caller of the old string return.

Tests have to move to the new names: `{TimecodeType::dtmfS, ...}` instead of `{1, ...}`, and `GenerateOutcome::created` instead of the text. The shared test helper's `kTypeS` and `kTypeF` should become enum aliases. The decoder loop can iterate the type table. A test should pin each refusal to its outcome. A separate test should confirm that `GenerateText` returns each message unchanged for both types, and returns an empty string for cancelled.